The marching-ants outline of the selection gets expensive when zoomed in. Each time the displayed picture rectangle changes, the outline worker builds a mask copy of the whole displayed picture, even when only a small part of it is on screen. At high zoom that copy can be very large. The worker also asks the pane to repaint on every tick, even when there are no dashes to draw and none to clear. The outline should be worked out only for the part of the picture that is visible. Repaints should be requested only when there are dashes to show or old ones to clear.

Today `Tick` takes the lock, clears the dashes and returns if the outline is off or there is no mask. Otherwise it takes the width and height of `displayRect_`. If `displayRect_` differs from the cached `outlineRect_` (or nothing is cached yet), it scales the mask into a new `CMaskObj` of exactly that size, runs `ComputeOutline` and offsets every outline point by the rectangle's origin. `WorkerLoop` calls `onTick` after every tick no matter what. When zoomed in, `displayRect_` can run far past the client area, so the scaled copy and its outline grow with the zoom rather than with the window. Meanwhile the pane gets a repaint every 75 ms for nothing.

My fix is to tell the state what is visible. `SetDisplayRect` takes the picture rectangle plus the visible part of the client area, and stores the second in `visibleRect_`. I keep a one-argument overload that passes the picture as its own visible rectangle, so existing callers and tests still compile. The pane's call site probably has to pass its client rectangle to get any benefit, and that needs a look. In `Tick` I intersect the two rectangles into the area that actually shows, and return early when that area is empty.

Cropping the copy to that area alone would be wrong. The outline test on the copy would treat the cut edges as the selection's border, and a fully selected picture seen up close would show a frame around the window. So I grow the area by one pixel on each side and clip that to `displayRect_`. Where the window reaches a real picture edge, that edge stays a border. Where it stops inside the picture, the margin pixel gives the edge pixels their true neighbours. The mask is scaled into a buffer the size of that window, with the picture placed at its offset relative to the window. I am relying on `ScaledCopy` to clip a placement rectangle that reaches past the destination, and I should confirm it does. Outline points are shifted by the window origin, and those outside the visible area, which includes the margin ring, are skipped.

The cache now depends on two rectangles. I add `outlineWindow_` and drop the cached mask when either the displayed rectangle or the window has changed. Scrolling therefore rebuilds the outline, but each rebuild is bounded by the client size, not by the zoomed picture.

For repaints, `Tick` returns a bool. It notes beforehand whether any dashes were showing, and returns true if there were (so they get cleared) or if the new tick produced any. `WorkerLoop` calls `onTick` only then. The early returns report the prior state, so disabling the outline still triggers one last clearing repaint. The phase still steps only on a tick that reaches the colouring loop, as before.

Tests should pin down several things. The first `Tick` on a visible selection returns true. After `Drop` there are no dots and `Tick` returns false. A fully selected picture zoomed past the visible area on every side yields no dots at all. A view showing just the top-left corner yields the two picture edges with the corner pixel counted once. With the picture at (-100, -50) and the view clipped at (0, 0), that is 100 + 50 − 1 = 149 dots.